The script-file commands (IS, ES, ESP, IFE, IE, IFF) work out a file name's first field and decide whether it is given as an absolute path using helpers that are private to this file. Other commands probably need the same rules, and private copies can drift apart, so a name might resolve one way here and another way elsewhere. The first-field and "given absolute" rules should be defined once and shared, with these commands behaving exactly as they do today.

Right now this file has two private helpers. firstfield returns the name up to its first ';', since anything after it is further fields of a file specification. isgivenabsolute takes that first field, gets its directory through pathgetdir, and treats the name as absolute only when the directory is non-empty and pathisabs reports it absolute. locatescript uses both to pick either the bare first field or g_srcreader.ScriptDir in front of it. filetest does the same, then falls back to g_runloop.OutDir. imagematch uses only the first field as the wildcard pattern against the input image's name.

This logic is general file-specification handling and does not belong to the script commands. I want one shared definition on the command side, next to cmdreadfiletext and cmdcanopen, so every caller splits fields and tests for an absolute path the same way. The cleanest fix is to call cmdfirstfield and cmdgivenabsolute from the three call sites and delete the local copies. Keeping the copies and adding shared ones beside them would bring back the drift I am trying to avoid. The shared versions still need a check to confirm they cut at the first ';' and require both a non-empty directory and a non-zero pathisabs. A name like a bare absolute root with no directory part must still count as relative, or script-relative lookup changes.

The edge cases for a test are a name with no ';' (the whole name is the first field), a name with several ';' (only the part before the first one is used, while the error messages still print the full name), a relative name resolved against ScriptDir and then OutDir for IFE/IE, an absolute name used as given, and an IFF pattern with trailing fields. Nothing else in this file needs to change.